The start screen's sign-in dialogue tracks its progress as a bare integer from 0 to 13. Neither the code nor the tests say what a number like 5 or 11 stands for. A reader has to keep a mental table to follow what a line click leads to, and nothing stops a stray number from being used as a state. The steps should be named: the welcome screen, entering an identifier, choosing a course, and so on. Code and tests would then read plainly, and mistakes would be caught when compiling instead of surfacing as puzzling behaviour.

Today AccueilModele holds its state as an int. Etat() returns it, and the switch in AfficheEtat branches on case 0 through 13. Each LigneAccueil records the state it leads to as an int cible, with -1 meaning a hidden line. The window-level tests in TstDepart check progress with literals. They expect 0 after opening and after Enter with an auto-repeat flag. They expect 5 once Enter on the first line asks for the identifier, and 11 once a course list is showing. The model tests build their click paths under names like VersEtat7 or VersEtat11 and give each row's expected state as an int. None of this says what a state means. The number is only meaningful against the switch, which is the real reason the code is hard to read.

I want a scoped enum, EtatAccueil, with one named value per step, declared in the order of the current numbers. The window still tags each line with a step number, so keeping the order keeps that numbering unchanged. I considered a set of named int constants, but they would still let any int slip through, and a switch over them cannot warn about a missing step. An enum class fixes both. The -1 "no target" sentinel becomes std::optional<EtatAccueil>, so a hidden line carries no target at all instead of an invalid value. The reset in AfficheEtat then becomes a fill with default-constructed lines instead of MetLigne calls passing -1. While I am in AfficheEtat, the montreSaisie lambda becomes a member, MontreSaisie. The repeated prompt pattern also gets a helper, DemandeSaisie: an invite, the input, validation on line 0, and return to Accueil on line 2.

The edge cases concern the sentinel. Any code that compares cible to -1 or to a number, probably in the window that paints lines and reacts to clicks, needs a look and must test the optional instead. Code that shows the step number beside a line must convert the enum back to an integer on purpose. Demarre now sets etat_ to EtatAccueil::Accueil.

Beyond the model header and source, the tests must follow. In the model test, the data column becomes EtatAccueil, and the path constants take the step names: VersSaisieIdentifiant, VersChoixCours, VersMenuAuteur and the rest. Each row's expected value becomes a named step. QTest must be able to carry an EtatAccueil in a data column, so the type probably needs registering as a metatype. In TstDepart, every QCOMPARE on Modele().Etat() compares against a named value. After the window opens, after the repeated Enter, and after rejecting an unknown identifier, that value is Accueil. After Enter on the first line and after an empty Enter it is SaisieIdentifiant. After the course clicks and after typing "CAMILLE" it is ChoixCours. QCOMPARE on an enum class needs it to be printable, or at least comparable. I should confirm it prints usefully when a comparison fails.

The tests should pin the same behaviour as before with the names in place. Each transition row should still reach the step it reached when numbered. Hidden lines should have no target, and the auto-repeat Enter should leave the dialogue at Accueil.